The runtime string and string-array types expose lower-case accessors such as data(), length(), capacity(), writableBuffer(), truncate() and clear(). Those names don't match the capitalized method style used elsewhere in the project. We want these members spelled Data(), Length(), Capacity() and so on, with all callers, including the test suites, updated so the build stays green.

This number-text test file reads RtString through data() and length() in its Text helper. It checks capacity() to pin the buffer sizes that NumberToText and IntToText allocate: 80 for numbers and 32 for integers. Once the accessors on RtString are renamed to the capitalized form, every one of these calls stops compiling. I'd rather do the rename outright than keep lower-case aliases forwarding to the new names. Aliases would leave two spellings of the same accessor around indefinitely, and the whole point is a single consistent style.

The change here is purely mechanical. Text uses Data() and Length(), and the capacity expectations use Capacity(). The expected values and texts stay exactly as they are, so the tests still pin the same formatting and the same 80u and 32u capacities. The same edit has to land in every file that uses these members. That includes the other test files with their own Text or Bytes helpers, the storage-invariant checks, the callers of WritableBuffer and Truncate, and RtStringArray's Elements, Capacity and Redim. I'll grep for any remaining lower-case calls before building.